In async mode, State and the FPTR_SUE_IDLE event do not line up with the output queue. After output is queued, State can still read idle until the worker picks the work up. The idle event can also be raised twice, or not at all, when the queue goes idle at the moment the application sets FlagWhenIdle. State should read busy from the moment output is queued until nothing is left, and exactly one idle event should follow. Applications waiting for output depend on that event.

Two places decide today whether to raise the idle event. DrainQueue sets State idle at its end, checks FlagWhenIdle, raises the event and then clears the flag. The FlagWhenIdle setter in CFiscalPrinterUnit checks State and the value, raises, then clears. Each does its look and its clearing as separate steps. When the two run at the same time, both can see the flag set, or each can miss the other. QueueDeviceOp also leaves State alone, and ClearQueue never returns State to idle. I'm adding a virtual ClaimIdleEvent to UnitHost that checks and clears in one step and returns true to the single caller that should raise. The default implementation just does the steps one after another. CFiscalPrinterUnit overrides it under fields_mu_, so both callers go through one atomic claim and a shared flag is not needed. The header then needs opos_codes.h for OPOS_S_IDLE and PIDX_FlagWhenIdle.

On the device side, a new output_mu_ covers the queue contents and the State changes together. QueueDeviceOp sets busy. ClearQueue goes idle only when the worker is not draining. The drain loop decides idle under that lock. A test should queue output while the worker is held, check that State is busy, clear the queue and check idle plus one event, then queue again and check exactly one FPTR_SUE_IDLE at the end.